The script editor's helpers (the typing assistant and the template session) reach into Scintilla directly with raw SendScintilla messages. They do this to read text before the caret, to find where a line starts, to place popups and to mark or replace ranges. The result is duplicated, error-prone position arithmetic scattered across files. The editor should offer these as a small, clearly documented set of operations so that its helpers stop depending on Scintilla's message API.

Today the header keeps `bytesAt` private, so TemplateSession slices `documentText()` itself after asking for SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE. It also sets the target range and calls SCI_REPLACETARGET on its own, and it fills indicators through SCI_SETINDICATORCURRENT. ScriptAssistant computes popup positions from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. The editor itself repeats the same line-start lookup inside `applyEditingKey` and the same replace-target pair inside `replaceRange`. I'll make `bytesAt` public and add `lineStart`, `screenRect`, `setIndicator` and `replaceBytes`. Then `replaceRange` and the Enter handler reuse these. The small `codePageText` wrapper goes away in favour of calling `cp1252::sanitize` directly.

`replaceBytes` takes bytes already in the code page and stays inside the caller's open EditStep, so undo grouping is unchanged. `screenRect` should be at least one pixel wide, because the position at a line's end has no following character to measure against. Its height comes from the line's text height, and it is in global coordinates so popups can sit just below it. `bytesAt` is only valid until the next edit, which the header comment has to say. Alongside this, I'll swap the private `carriesFiles` for `refuseFiles(QDropEvent&)`, and the drop handlers that use it probably still need a look. Tests should pin down that a template expands with the line's indentation and is undoable as one step. They should also cover Enter indentation and the one-pixel-wide rect at a line's end.